When a copy into a target written in place fails, the tool puts back the target's old bytes and its holes and gives back any room it reserved. Two things still differ afterwards. First, room the target had allocated ahead with fallocate, past its end or inside its holes, is lost. Second, the modification time changes. A failed render should leave the target exactly as it was: the same bytes, the same blocks held on disk and the same modification time. Otherwise a failure still changes what the user sees on disk.

Today, before a target is written in place, OutputFile records its old size in mOldSize and its data ranges in mOldData. Everything outside mOldData counts as a hole. Undo puts the old bytes back and punches those holes again. This treats all space outside the data as empty, so room the file had preallocated but never written is punched away or left off. Nothing saves the modification time, and putting the bytes back writes the file, so the time moves.

I will add two members alongside the existing ones. mOldRoom holds the ranges where the file had room besides its data, both inside its length and past its end. mOldModified is a timespec holding the old modification time. Undo can then re-allocate that room and restore the time once the bytes are back. Reading room from SEEK_DATA/SEEK_HOLE will not work, because unwritten extents look like holes. So the room comes from the file system's extent map (FIEMAP), and on tmpfs from which pages are held in memory. Where neither can tell, the old behaviour of data plus holes is the best available. The header comment and the Undo comment need to mention room and time, and the header needs <time.h> for timespec.

A test should cover targets with room allocated past their end and inside their holes. It should check that after a failure at any point both names keep their bytes and modification time. Where room was reserved, the target should hold the same blocks as before.